The search tests check case folding of Latin-1 letters only through Ä. Ö and Å also fold, but no query covers them, so a fast-path bug on those bytes could go unnoticed. The tests should cover every Latin-1 letter that folds. The reference literal search is a test oracle, so it should live with the tests instead of under bench.

The fold treats 0xC4, 0xD6 and 0xC5 like capitals and ORs in 0x20, while 0xC9 stays as it is. Today kQueries only holds "\xC4iti", "\xE4iti" and "\xC9t", so the Ö and Å paths in the scan kernels are never compared against the reference. I am adding query pairs in both cases: "\xD6LJY" and "\xF6ljy", "\xC5KE" and "\xE5ke". I am also adding the short combinations "\xC5\xD6" and "\xE5\xF6\xE4". The adversarial index words now mix cases on purpose ("\xD6ljy" beside "\xF6LJY", "\xC5ke" beside "\xE5KE", and the three-letter runs), so each query meets both a folded and an unfolded match. The test should pin down that the fast search and the reference give the same results for every one of these. "\xC9t" stays as the letter that must not fold.

The reference literal_search header moves from bench to tests/reference. Every file that includes it needs its include updated and kept in sorted order, this file included. I should probably grep for any include of the old path that I have missed.